When a file is rejected as not a valid rebar-position project (or upload) file, the message gives no file name. This matters most when several files are opened at startup or through the CLI, because the user cannot tell which one failed. The wrong-kind message should name the offending file, the way the size-limit and socket messages already do.

Today the wrong-magic rejection returns the bare ProjectFile::wrongMagicMessage text, "不是有效的钢筋位置工程文件!". The CLI's either-kind message is the same kind of bare string. Other read failures already quote the path, for example "“…”超过了 256 MiB 的读取上限…" and "无法读取“…”：这是一个套接字…". So the wrong-kind case is the odd one out. I plan to give ComponentFileReader one wrapper, wrongKind(path, message), that produces "“path”" followed by the message. That keeps the quoting in one place and leaves the base messages as reusable constants. The other choice is to put the path into each constant, but then ProjectFile, the upload reader and DataFile::eitherKindMessage would each format paths separately. Standard input has no path, so I am adding a standardInputName ("标准输入") for the messages to use in its place.

The tests then need updating. FileIoTest should expect the full quoted text for /dev/zero and short.pro. The CLI --json error should match wrongKind for the tiny file. The startup-files test should build its expected text for text.vexo with wrongKind from the real path, so it is not tied to a hard-coded string. The FIFO and missing-file cases keep their existing messages.